The console is meant to speak only Chinese. Under an English or C locale, though, Qt's own texts show in English: message box buttons such as Yes, No, OK and Cancel, a line edit's context menu, and file dialogs. The exit question and error boxes should read Chinese whatever LANG says, and they should do so even on a machine where Qt's translation files are not installed.

Apply sets the application font, style sheet and icon, but it never installs a translator, so every text Qt provides follows the system locale. I will load qtbase for zh_CN from QLibraryInfo's translations path whatever the locale is, and install it only if it loads. Apply runs again for every window test, so I give the translator an object name and skip it when one is already a child of the app. That file covers Qt's texts generally, but it can be missing. For the boxes we raise ourselves, I will also set the Yes, No, Ok and Cancel texts directly, matching Qt's own Chinese ("是(&Y)" and so on). That needs a helper that builds, sets and execs a box, and one that fixes up a box made elsewhere. Refuse in the console program is one such box. Other call sites that use the static QMessageBox functions probably need a look.

The test runs under LANG=C. It should check that the translator loaded and translates "&Yes". Then it should open the exit question twice, with and without the translator, and confirm that the buttons read 是(&Y) and 否(&N) both times. After removing the translator, the test must process events so the language-change event does not reach the open box.